In the New Project dialog, the bathymetry, shoreline and wind data path boxes are read-only. The only way to pick a file is the Browse button. Users who already have a path on the clipboard, or who know where the file is, cannot type or paste it. That is slow when working with long network paths or repeating the same setup. The three path boxes should accept typed or pasted paths. A path entered this way should be taken up by the form just as a browsed one is, with the dialog refreshing its state afterwards.

Right now the dialog builds Text1, Text2 and Text3 as QLineEdits and marks each one setReadOnly(true). The path therefore only gets into the form through the Command1/2/3 Browse handlers. Each of those calls the form's click method and then after() to sync the widgets. Nothing in the dialog reads the line edits' text back into NewProjectForm. So even making them editable would not be enough on its own. A typed path would sit in the widget while the form still held its old value, and the next after() would probably overwrite it.

I'll drop the read-only flags and connect each box's editingFinished signal. That signal fires when focus leaves the box or Enter is pressed. The handler passes the text, as a std::string, to a new per-field method on the form and then calls after(), the same pattern the Browse buttons use. I prefer editingFinished over textChanged because it doesn't push half-typed paths into the form on every keystroke. Those half paths could trip validation or reload data repeatedly. The form side needs the three new methods. They should store the path the same way the Browse handlers do, and they should probably handle an empty string and a path that doesn't exist gracefully rather than failing. Browsing probably calls after(), and after() may set the text programmatically. That does not emit editingFinished, so there is no loop. I still need to check whether Text2 should follow the Shapefile/Coverage choice the same way Browse does.

Tests should check three things. Typing into each box and finishing the edit stores that exact string in the form. Browsing still works afterwards. An empty or bad path leaves the form in a sensible state, not a crashed one.